Which handler each control and window event runs is scattered across the forms and views of every front-end. The goal is to bind each window's handlers in one central place. The views should only run actions, and for that the advanced settings window's controls, including its window-level events, must be reachable as a whole.

AdvancedSettingsControls holds the checkboxes, the OK and Cancel buttons, and a deque of DNS radios that the constructor probably builds from kDnsPresets. There is no single way to walk every control, and no object stands for the window's own events such as close. A central wiring function like wireAdvancedSettingsWindow needs both. So I give the struct a WindowActions member for window-level handlers and an all() method that returns every control as Control pointers, the radios included, which live in the private deque and which a caller reaches through the public radios. I add the include for controls/window_actions.h.

A central wiring file is better than having each view bind handlers itself, because a control the wiring leaves out stays inert, and that is easy to check. all() must include every radio and the manual one exactly once. A test should compare its size to the named controls plus the preset radios. The form's constructor still needs a look so it calls the wiring function.